The postcard editor needs a camera-flash sound, and the asset generator doesn't produce one. Requesting an unknown name only gives the generic 440 Hz placeholder beep. The sound set should include a short shutter-click-and-pop flash so sharing a postcard sounds right.

Today synthesiseSound looks the requested name up in a table of builder functions and falls back to a flat 440 Hz tone when the name is missing. That fallback is what the postcard editor would get for its flash. I'll write a dedicated builder next to photoshooting and register it under the name the editor asks for. I'm not reusing photoshooting, which is probably a longer sequence than the one click and bright pop I want. The builder is a very short band-noise burst with a fast attack and decay for the shutter. A quiet descending tone starts about 30 ms later for the pop. Everything comes from the existing bandNoise, envelope, mixInto and tone helpers, so it stays consistent with the other sounds.

The other half is the generator loop. It only writes names from SantaCatalogue::kSounds. Since this sound belongs to the editor, not the catalogue, I'll add "camera_flash" to a local copy of that list rather than edit the catalogue itself. The name has to match the table key and the file the editor loads. A test should check two things: synthesiseSound("camera_flash") returns samples that differ from the fallback tone, and camera_flash.wav is written next to the catalogue sounds.